When a job that reads the flash part begins, the flash ID, size and name fields keep showing the previous part's values until the new read finishes. If the read fails, those old values stay on screen and look current. These jobs are flash info, update flash, update all and device info. Each should clear the fields when it starts. A missing ID should show as "0" instead of "0x0".

Right now showFlashPart is the only place that sets flashId, flashSize and flashName and writes the three line edits. It always formats the ID as 0x%x, so an ID of zero shows as "0x0". startJob sets busy, disables the buttons and sends the request. It never touches the flash fields, so whatever the last read found stays in both the members and the UI. If a new read fails or gets stopped, the user sees a stale part, and anything that reads flashSize or flashId probably acts on old data.

I'll add a blankFlashPart helper that zeroes the members, sets ID and size to "0" and empties the name. startJob will call it only for Job::FlashInfo, UpdateFlash, UpdateAll and ReportDeviceInfo. Those are the jobs that read the part. Other jobs should keep the part already known. I'm clearing in the UI thread at job start and not inside the job result, so nothing stale remains even if no result ever fills it in. showFlashPart will print "0" for an ID of zero so the two paths look the same. The header needs the new declaration. A test should check that these four jobs blank the fields before their result comes in, and that other jobs leave them alone.